The inline variable lookup in the interpreter's hot path multiplies the remembered position by the size of a variable on every access, and Element_Get is not guaranteed to be inlined. Variable and element reads should cost less per instruction while giving the same results. Misses and invalid remembered positions must still fall back to the full search.

Today FindVar takes the cached index, multiplies it by sizeof(RVariable) to get a byte offset, and bounds-checks that offset against the byte span of v_vars. The multiply sits in the hot path, and the offset is the only thing the check uses. If the cache holds the byte offset directly, the multiply goes away. With -1 meaning "none", the cast to size_t turns it into a huge value past every end, so no separate sign test is needed. This matches the other hot-path changes that keep byte offsets, such as the site offsets in b and frameBytes.

The out-of-line Find must then read the cache as bytes too. It has to reject offsets that are out of range or not a multiple of sizeof(RVariable), divide to get the index, and return that index. Every place that writes the cache after a hit or a Make has to store i * sizeof(RVariable). An index too large for the product to fit in an int must store -1 instead. I also mark Element_Get always_inline. Tests should cover a cached hit, a stale or misaligned cache falling back to the search, Make updating the cache, and -1 being handled.